The export functions in the excel namespace (ExportProject, OpenReferenceTable, TemplatePath, ReferenceTablePath) use PascalCase. The file-local helpers beside them, such as openVisible, and the rest of the codebase's free functions use lowerCamelCase. The names should follow the project's lowerCamelCase convention so the public API reads consistently. Every caller, including tests and the timing tool, must keep working with no change in behaviour.

The four public free functions in the export source are spelled in PascalCase, but the anonymous-namespace helper openVisible, the store::resolveIgnoringCase call and the other functions in the project are lowerCamelCase. The fix is a pure rename: templatePath, referenceTablePath, exportProject and openReferenceTable. Their bodies stay exactly as they are. The ReleaseOnExit guard, the openVisible call and the resolveIgnoringCase path segments do not change, so behaviour is unaffected. I am not keeping deprecated PascalCase aliases. The callers are all in-tree, so an alias would only preserve the inconsistency.

The declarations in the export header need the same rename. Every call site also has to follow: the export unit tests, the CalcSpreadsheet tests, and the benchmark's exportSeconds helper that calls excel::ExportProject. While I am in the benchmark, I will rename its local helper project to sampleRows. Otherwise it reads as if it builds a project, when it only produces sample ExportRow lists. No new behaviour needs testing, so a clean compile plus the existing tests is enough. Those tests cover template opening, case-insensitive lookup, missing-file errors and large row counts.